This file has its own hand-written reader for the leading integer of a string, while the numbers code already has an atoll-style reader that saturates instead of overflowing. The two can drift apart, for example in which blanks they skip. The file should use the shared number reading instead. Results must stay the same: 0 when there are no digits or the value does not fit 32 bits.

LeadingInt currently skips spaces and tabs, takes an optional sign, runs std::from_chars over the digits into an int64_t, and returns 0 if there are no digits, if from_chars fails, or if the value falls outside INT32_MIN..INT32_MAX. The numbers module already has an equivalent parser. It is file-local there, so I will declare it in the numbers header with a comment covering its atoll-like rules, move its definition out of the local section, include the header here, and reduce LeadingInt to a range check on its result. Making that parser the single source is better than copying the saturation logic into a third place.

Edge cases: a value too large for int64 used to make from_chars fail and return 0. Now it saturates to the int64 extreme, which the 32-bit check also turns into 0. With no digits the parser returns 0, as before. "-2147483648" is still accepted. The one real difference is that leading \n, \v, \f and \r are now skipped like space and tab, which probably does not matter for the values read here. A test should pin down the int32 limits, both overflow cases and the no-digit cases. I should also check whether <charconv> is still needed here.